A stack overflow on a thread that the program itself starts, such as the debug server's I/O thread, the overlay writers, the phase sampler, the launcher's prep job or the overlay worker, does not reliably produce a crash report. The crash handler needs a signal stack to run once the thread's own stack is exhausted, and the main thread and fiber cases already have one. Every thread the program starts should get the same treatment, so that an overflow on any of them also ends in a written report and a SIGSEGV. The crash-signal test should cover this case too.

Today the overflow test in CrashSignals.StackOverflowEndsInTheReport has two cases: a fiber's smallest stack and the thread's own stack. A bool, on_fiber, separates them. The child installs the crash handlers, then either caps RLIMIT_STACK and recurses through descend on the thread's own stack, or recurses on a fiber. The parent expects SIGSEGV, a "signal_11" report and exactly one dump. For the fiber case it also checks that the descent's depth fell within the 128 KiB kFiberStack and ended less than 16384 bytes short of it. Threads that the rest of the program starts are created with plain std::thread or pthread_create, so nothing gives them a signal stack. An overflow there leaves the handler no room, and the process dies without a report.

The fix goes in a shared helper, psx_thread_start in core/thread_start.h. It starts a thread that installs its signal stack before running the body and returns a std::thread. The other option is to make every thread body call the install itself, which is easy to forget in a new thread. A single start function keeps all call sites alike. Those sites are the overlay capture writer, the preserve writer, the debug I/O thread, the overlay worker in both main and the runner, the phase sampler and the launcher's prep job. The last two are detached pthreads today. They become detach() on the returned thread, with std::system_error caught where pthread_create's failure code was checked before. SDL's audio thread is not ours, so its feed callback installs the stack on the first call. That install must be cheap and idempotent on later calls. The overlay read_file also has a 64 KiB buffer on its stack, and it can run on a guest fiber, so it should read through regular_file_read.

In the test, the bool becomes a small enum with three values: fiber, own and started_thread. I keep on_fiber as a derived local so the depth checks still apply only to fibers. For the started thread, the child installs the handlers, recurses inside psx_thread_start, joins, and calls _exit(3) if the recursion somehow returns. The exit code should make that failure stand out, and it should never be reached. The rlimit capping does not run in this case because the child calls _exit(3) before it. That is fine, since the thread's stack size comes from how the thread is created, not from RLIMIT_STACK.

The test should establish that the started thread's overflow ends the same way as the other cases: SIGSEGV, reason "signal_11", and exactly one dump. Depth bounds make sense only for fibers, where the stack size is known, so this case has none.